Today, loading a mesh with a colour map builds and hands over every chunk's colour texels during the load, even when most chunks never come into view. The editor avoids that cost by passing no colour map, then keeping its own copy of the shading table, a scratch buffer and a record of which chunks were tried. It also repeats the texel building, outside the terrain model. The model itself should be able to defer each chunk's texels until that chunk is first needed, making each texture at most once. That way a large mesh loads quickly, and the editor no longer duplicates bookkeeping the model should own.

Right now Load, when given a texture size, allocates a shading table and a texel buffer for the call. It fills the table from the colour map when there is one. Then, in the chunk loop, it builds each chunk's texels with BuildChunkTexels257 or BuildChunkTexels256 and hands them to the sink. The loop stops at the first sink failure. The editor's MeshEdit calls Load with no map and no size. It then holds a unique_ptr table, a vector scratch buffer and a texelTried vector, and its MakeChunkTexture rebuilds texels itself. That logic lives in the wrong place, and the benchmark can only measure the build-everything path.

I'll move the texel source into TerrainModel: the borrowed map pointer, a ShadingTable pointer, the size, a filled flag, the scratch buffer and a per-chunk tried array. Load only allocates these when a texture size is given. If any allocation fails it frees them through a new FreeTexelSource and answers 0. Load and the destructor call FreeTexelSource too, so a reload or a drop with nullptr starts clean. Filling the table waits for the first chunk that needs it, so a lazy load pays nothing up front.

The new entry point, MakeChunkTexels, takes a chunk index, a sink and a context. It does nothing, answering 0, when there is no texture size, the index is out of range or the chunk was already tried. Otherwise it marks the chunk tried before calling the sink, so a failed upload is not retried every frame. Passing a sink to Load keeps the old meaning: every chunk is built in order and a sink failure fails the load. Both paths should share MakeChunkTexels. Without a map the texels are black, as before. Because the model only borrows the map, the header must say the map has to outlive the mesh in the model, and MeshEdit keeps texelMap for that reason. Each chunk's texels depend only on the map, so building them lazily in any order gives the same result.

MeshEdit then shrinks to a one-line MakeChunkTexture. Its ReadTagData passes the map and ChunkTextureSize() when GL is on, and its extra members go away. Tests should check three things. Texels made lazily in any order match those from an eager load. A second call for the same chunk hands nothing and answers 0. An out-of-range index and a zero size answer 0. The benchmark can report the per-chunk lazy cost alongside the eager total.